The Session object holds everything in one flat layer. Run state, setup values, database options, radar tables and service links all sit side by side as direct members. Related state should be grouped so each part's role is clear. The test fake of the program links must keep building and behaving as before once that grouping exists.

Right now FakeLinks writes straight onto Session. In runstations it records the call and the clock time, then sets s.RunActive to true, calls the optional duringRun hook, and sets it back to false. CompactRepair copies s.form.Timer1.Enabled and s.form.Caption, then assigns compactError to s.LastError. Elsewhere the session is being split into groups. Run state goes under run, which includes RunActive, LastError, NextRunTime, BatchInterval and CompactStatus. The links go under services, and the setup, store, radar and startup values get their own groups. The fake has to follow that move, so RunActive and LastError move to s.run. The form fields stay as they are.

I could keep forwarding accessors on Session so the old flat names still work. That would hide the grouping this change is meant to expose, so I would rather update every caller the same way. The fake's behaviour does not change: RunActive is true only while duringRun runs, and compactError still ends up in the session's last error. The TimerTick tests rely on both of these, for example when they check CompactStatus -1 and the "file is in use" error. I should still check that no other fakes or helpers touch the old flat members.